Signing a user out clears the stored user and then separately removes the sign-in way, ignoring whether that second write succeeds. Saving a user and its sign-in way are likewise two separate writes. A failure between them can leave the stored profile half-updated. I want related entries saved or cleared together, all or nothing. When a write fails, callers should be able to get the file system's reason for the failure.

Right now Box::put and Box::remove each copy m_entries, apply one change, and call write, which saves through QSaveFile and only then adopts the new entries. Each single write is already all-or-nothing. But UserNotifier::clearUser calls remove(boxKey) and then remove(signInWayKey) without checking the second result. Saving a user and its sign-in way is also two separate calls. So the pairing can break partway. Building one aggregate operation on top of the per-key calls would still be two file writes. Instead I'll give Box an update taking a list of changes, where each change is a key and an optional value. No value means remove. The whole list is applied to a copy and then written once. put and remove become single-item updates, so there is one path.

write also logs file.errorString() and then throws it away. I'll keep it in m_error, set it on both failure branches, and clear it on success, so errorString reflects only the last write. In UserNotifier, saveUser should take an optional sign-in way. clearUser should use one update for both keys. saveSignInWay probably goes away, so its callers need a look. A test should check that after signing out, neither the user nor the way remains.